The polynomial's exact integral silently ignores its tolerance argument, so a negative or NaN tolerance passes without complaint, where other integrals refuse it. FormalCombination also accepts any count of functions without checking it. Both should reject meaningless input the same way as the rest of the library.

Today XelMathPolynomX::Integrate takes its tolerance as an unnamed double and never reads it. Since the result is exact, that looks harmless, but it means a caller passing a negative or NaN eps gets an answer here and an error from every other integral. I name the parameter iEps and raise InvalidOption when !(iEps >= 0.0). Writing it as a negated comparison catches NaN too, which a plain iEps < 0 test would let through. Zero stays accepted, because an exact result meets any nonnegative tolerance.

In FormalCombination, after the existing null and iN <= 0 early return, I add XelMathCheckDimension(iN, 1, ...). That raises 0x20006 when iN + 1 values could not fit in one array of the memory services, and it does so before the loop reads iF[i]. Tests should check that eps of -1 and NaN raise, that eps of 0 still integrates exactly, and that an oversized iN raises.